The codepage conversion helpers (Cp1251ToUtf8, Utf8ToCp1251) live under platform, next to text parsing, even though they are pure text utilities with no platform dependence. The same goes for base64 and digest helpers under service. Group these pure helpers in one util area so callers find them in one place, and have the websocket response-head fuzz target keep building against the new location.

The fuzz target reads a response head line by line, strips a trailing '\r', stops on the empty line, and passes each line through kestrin::platform::Cp1251ToUtf8 into AddResponseLine. When that call fails, it checks that head is unchanged. The conversion itself is plain byte mapping with no OS dependence, which is why it belongs with the other utilities and not under platform. I move it into kestrin::util under util/codepage.h rather than leaving a forwarding alias in platform. An alias would only let stale includes linger.

Here only the include and the namespace qualifier change. The include drops into sorted order after the transport header, and the fuzz logic and FUZZ_CHECK stay as they are. The websocket connection code, the handshake, the settings file, and the digest cipher all need the same switch, including ParseDecimal, Base64 and Sha256Bytes moving under util. The header comment that points at platform::Cp1251ToUtf8 has to be updated too. The build files probably need a look. No behaviour changes, so the existing fuzz and unit tests should pass unchanged.